The polish pass leaves repeats in place when the cure is to bring a lesson next to its twin so they stand as a wanted double. With one class and four periods, 语文 (a subject wanting a double) at 1 and 3 and 数学 at 2 and 4, swapping the middle two would remove a repeat and close both teachers' gaps, yet the polish does not find it. It should reach such weeks, never losing doubles already formed, and its work budget should still reflect what its chains really cost.

Today the polish moves a unit by building a chain of units that shift between two blocks of the same length. It refuses any unit that is fixed, that does not fit inside the block, or that would make the chain longer than kMaxChain. So when a chain of single periods runs into a double that overhangs the block, the move simply fails and nothing records why. The aim for a move is chosen without regard to the unit being moved, so the polish probably never aims a single lesson beside a twin to form a double. The test also asserts that doublesFormed is exactly equal before and after. That assertion would reject exactly the improvement I want, because here doubles rise.

I plan to have chain remember, in stray_ and strayFrom_, the non-fixed unit longer than the block that broke it and where that block began. A separate chainAroundDouble can then try the move with that double carried whole. aimAt will take the unit, so it can aim toward a slot next to a lesson of the same subject. Moving doubles whole, as the "a double moves whole" case already expects, stays intact. In the new case, 数学's second lesson still repeats wherever it goes, so one repeat must remain.

Chains now cost real time, so each unit a chain takes along should count as work, tallied at the chain's end on every return path. I also raise kPolishWorkPerRankCall from 1 to 1.2, probably so the polish's share of the budget stays in step with that added count. The test should add this four-period case, with its expected figures, and relax the doubles check to "not fewer". The other existing checks stay: a valid timetable, unchanged RenkePlaced, and combined lessons standing in every class of their group.